The data server starts and detaches a fresh thread for every admitted connection, and it has to handle the case where that thread cannot be started. Connection threads should be reused across transfers, with each admitted connection still served at once. Thread lifetime should also be tied to the server, so that no transfer thread is left running after the objects it uses have been destroyed.

Today admit() records the socket, then launches std::thread on serve() and detaches it. If construction throws std::system_error, admit() undoes the bookkeeping: it releases the per-address slot, erases the socket, closes it and notifies m_allEnded if no sockets remain. Each serve() call blocks SIGPIPE with pthread_sigmask, because sendfile() has no MSG_NOSIGNAL. Detached threads belong to no object, and starting one per connection adds churn. I will give DataServer a QThreadPool member and declare it last, so its destructor joins the workers before the members they touch are destroyed. Its max thread count is qMax(1, settings.maxConnections), so every admitted connection gets a thread right away and never waits in the pool's queue. The expiry timeout is -1, so idle threads are kept rather than stopped.

Because threads are now reused, serve() only needs to block SIGPIPE once per thread, and a thread_local flag guards that. The system_error rollback and its include go away, since start() queues the task if no thread can be made. The destructor's existing wait on m_allEnded probably still has to run before the pool itself is destroyed; that needs a look. A test should push more than maxConnections sequential transfers through and confirm that none stalls. It should also check that a peer dropping mid-sendfile does not kill the process on a reused thread, and that destroying the server with transfers in flight is clean.